The fuzz harness for the byte-reading pipeline checks the codecs and the parallel decoder, but nothing checks the stage that turns UTF-16 input into UTF-8. That stage has fiddly cases: surrogate pairs split across reads, lone surrogates, an odd trailing byte, a byte-order mark, and both byte orders. A bug there would quietly corrupt text. I want the fuzzer to feed arbitrary raw bytes through the transcoder, in little- and big-endian order and with arbitrary source piece sizes, and check the output against an independent, written-down rule for how malformed UTF-16 is read.

Right now the harness's raw-bytes branch decodes the payload with the chosen codec and runs `check_parallel`, then returns. The transcoding stage from `engine/transcode.hpp` is never exercised. This matters because its correctness depends on how the input arrives. A `PieceSource` hands bytes over in fuzzer-chosen pieces, so a code unit, or a high surrogate and its low partner, can straddle a read boundary. Those are the cases hand-written unit tests tend to miss.

Following the harness's existing principle that the reference must not share the path under test, I am writing the expected result by hand rather than trusting the transcoder's own logic. The rule is short enough to state in a comment and implement directly. Each two-byte unit is assembled in the chosen order. A high surrogate followed by a low one becomes one code point. A high surrogate followed by anything else yields the byte 0xFF and advances by only two bytes, so the next unit is judged on its own. A lone low surrogate yields 0xFF. A high surrogate with fewer than four bytes left yields 0xFF and consumes the rest of the input. That way a cut-off high surrogate plus a stray byte gives one 0xFF, not two, and only a genuinely lone trailing byte adds its own 0xFF. Finally, a leading U+FEFF (EF BB BF once encoded) is dropped. The one shared piece is `vornish::utf8::append_code_point` for encoding scalars. It is plain enough that I accept that dependency rather than write another encoder.

For the driver, I ask `vornish::transcoding` for "UTF-16BE" or "UTF-16LE", over a `PieceSource` of the payload. The byte order comes from bit 0x80 of `options`, so both orders get coverage without any new input bytes. I then drain the source until a zero-length read and compare the result against the rule. The reader's buffer is sized from `piece`, so it varies too, but it is never under 17 bytes. That is probably enough that a read always has room for a whole encoded character, which keeps the check about correctness rather than about how the stage handles tiny buffers. Creating the source and every read must succeed: malformed UTF-16 is defined to map to 0xFF, never to an error.

Edge cases the rule pins down include an empty payload, which gives empty output. A single byte gives 0xFF. A payload that is only a BOM becomes empty. A BOM in the wrong order decodes as U+FFFE and is kept. I only strip a BOM at the very start, not one later in the text. Unpaired surrogates at a piece boundary must not change the result, since the expected output does not depend on `piece`.

The header comment listing the harness's properties gains a line for this one. If the transcoder currently diverges from the rule anywhere, probably on the cut-off surrogate or BOM handling, the fuzzer will report it and the stage will need fixing, not the rule.